Three things in the forwarder need fixing. A captured upstream answer is kept in memory whole, however large it is. When the client goes away in the middle of a body, the partial response can be finished off so that it looks complete, and a streamed forward still reports success. The gateway's own signed requests also take long runs of interchangeable string parameters (bucket, key, keys, etag), which are easy to swap by mistake. The wanted outcome is a bounded capture that reports when it was cut short, truncated responses that stay visibly broken, stream failures that reach the caller, and call signatures that cannot be mixed up.

`CopyBody` appends every piece it reads to `capture` with no limit, and it counts bytes only after a successful write. In `Relay`, a copy error is logged and `capture.complete` is set false, but the function returns the capture either way. A streamed forward therefore reports success even when the client received only part of the body. Nothing stops the writer from closing that partial answer normally either, with a final chunk or a length taken from the bytes received, so the client cannot tell it was cut. Captures exist for small S3 documents such as a multipart-completion result, yet a large body would be buffered in full.

I'm bounding the capture at a shared `kMaxCapturedBody` declared next to `ResponseCapture`, so callers can see the limit. For each piece I compute the remaining room as the limit minus `std::min(capture->size(), kMaxCapturedBody)`, which cannot underflow. I append at most that much and set a sticky `capture_cut` when a piece is larger than the room. A body of exactly the limit is therefore not flagged. The client still gets every byte, because the write uses the whole piece. `complete` now also requires that nothing was cut, and the comment on `ResponseCapture::body` and `complete` should say so.

Counting has to split in two. The bytes-out metric used to take `capture.body.size()` when keeping the body, and that would now undercount past the limit. So `CopyResult` tracks `read`, counted as soon as a piece arrives, and `written`, counted after a successful write. The metric uses `read` for captures and `written` for streams, which keeps the stream case as it was.

On a copy error the status has already gone out, so an error reply is impossible. I call `writer.Abort()` so that the transport does not complete the answer. That probably means a new virtual on `http::ResponseWriter`, and every writer implementation needs a look to give it real teardown behaviour. I also return the error for streams only. A capture already reports the failure through `complete`, and its callers may still want the headers and body. The connection release and `LogUpstreamResponse` still happen before either return.

For logging I'm replacing the hand-rolled `SplitUrl` with `ParseUrl` from base/url.h, so there is one URL parser, and the host becomes an owned string. The forwarded URLs come from the signer, so parsing should not fail. If it does, I log empty fields rather than fall back to the raw text, since the query may carry presign parameters. The path stays decoded with `http::Unescape`, as before.

Separately, the three signed-object calls take bucket, key, access key and secret key, and the two conditional ones also etag, as adjacent `std::string_view`s. I'm grouping them into small view structs for the object, the credentials and the preconditions. `ValidatedCredentials` gets a `Signing()` accessor, and a local helper builds If-None-Match and If-Modified-Since so that GET and HEAD share it. The interface and every caller move together, including the signing forwarder's `BuildForwardedRequest`, and the tests use designated initializers. Tests should pin down the following. A client that drops mid-body gets an aborted writer, and the streamed relay returns an error. A capture in the same situation returns with `complete` false. An answer over the limit reaches the client whole, while the capture holds exactly the limit and is marked incomplete. The failure logs still carry the decoded path such as "/bucket/a b".